Today the VFE hardware model can only be driven from a frame it renders itself from the simulated sensor and scene. That makes it impossible to check the model's output against recorded results, because the input depends on the renderer and scene state. The benchmark should also verify that the model's products for fixed sensor frames under fixed register programmes still hash to the recorded values. So I need a way to run a caller-supplied sensor frame of the request's size through the same pipeline, with nothing rendered. The results must match exactly what a rendered frame would get from the later stages.

RunFrame currently does everything in one body. It takes FrameMemoryLock and clears the products: the output present flags, refused, af, stageNs and workerCpuNs. It refuses any input format whose low three bits are 4 or more by setting unsupported. It constructs the StageClock before that check, then sizes work->raw to width times height, renders the frame in stripes and laps kVfeStageRender. Everything after that lap is the pipeline: the CAMIF window via CamifWindow, the demosaic margin check, and on through the output stage. None of the pipeline can be reached without rendering first, so a fixed raw frame cannot be fed in.

I would rather not add a flag to RunFrame or a "skip render" branch inside it. Instead I am splitting the body into three parts, two of them inside an anonymous namespace. StartProducts does the product reset and the format check. RunPipeline holds everything from the CAMIF window onward and works on work->raw. RunFrame keeps its lock, rendering and render lap, then calls RunPipeline. A new public entry takes the same lock, calls StartProducts, copies the caller's buffer into work->raw with assign over width times height samples, and calls RunPipeline. Both paths then share one pipeline, which is the point of comparing against recorded hashes. RunPipeline needs a forward declaration because RunFrame sits above its definition, and the shared header needs a declaration of the new entry next to RunFrame.

There are a few edge cases. The caller must supply at least width times height samples; the function cannot check that, so the header comment must say the frame is of request.info's size. The clock is now built after the format check rather than before it. stageNs is zeroed either way, so an unsupported frame reports nothing, as before. On the supplied-frame path there is no render lap, so the copy time probably lands in whichever stage the pipeline laps first. That is acceptable for a correctness check, but it is worth knowing. The early return inside the render path stays in RunFrame, and the pipeline's own unsupported return stays in RunPipeline.

A test should run a fixed raw frame through a fixed programme via the new entry and compare the products' hash with a recorded value. Ideally it should also confirm that RunFrame and the new entry agree when given the same raw data. It should also cover a format with low bits of 4 or more, which must come back unsupported with cleared products.